Each dialog's FormShow sets the Busy flag, refills its widgets and clears the flag by hand. If something in between throws or returns early, Busy stays set and the dialog silently ignores later change signals. Every dialog header also spells out four near-identical object names. I want Busy reset reliably and the header setup less repetitive.

In TTarvolimiaConfigForm::FormShow the code sets Busy to true, clears TarvolimiaConfigEdit01, then sets Busy back to false before EndFormShow. The same manual pairing appears in the login, admin, library, colors and setup dialogs, sometimes around much longer blocks such as list building or combo filling. A small RAII guard taking the dialog by reference, BusyScope, sets the flag on construction and clears it on destruction. Wrapping the work in an explicit block keeps the flag's lifetime exactly where it was: it drops before EndFormShow, and in the colors dialog before RecolourDialog. That matters because those calls may need their signals handled. Whether the guard should restore the previous value rather than force false when scopes nest needs a look in its definition.

The AddHeader call currently takes a list of four names built from the dialog prefix plus Image1, Bevel1, HelpText and Bevel2. I pass just the prefix, "TarvolimiaConfig", and let AddHeader build the names, so every caller changes together. A test should check that Busy is false after FormShow and that the header children keep their old object names.